When the program and the network thread exchange messages quickly, answers that arrive almost immediately are still often delayed, because the network thread falls asleep too early. The thread also hogs the processor after handing messages over, which holds back the program waiting for them. Round trips in a lively exchange should stay fast without burning the processor once traffic stops.

Right now NetThread::Run sets a counter to kLookRounds whenever a Step reports traffic, and then spends that many idle rounds calling sched_yield before it sleeps. How long those rounds take depends on how fast each Step and yield are, so the look window is unpredictable and often very short; an answer that comes a little later finds the thread asleep. There is a second problem too. When a round has events, the loop continues without giving way, even if it has just handed messages to the program, so on a shared core the waiting program can't run. I'll base the look period on time instead: I record a steady_clock time_point when traffic occurs and keep yielding until kThreadLookUs has passed. In a round that has both events and traffic, I also yield once before the next Step. A default-constructed time_point lies far in the past, so the thread does not spin at startup; it sleeps until something happens.

On the program side, Exchange::AwaitMessage has the same fixed-count spin and needs the same kind of fix. It should look for a while only when the last delivery was recent, and kAwaitUs should grow so that its wait covers that window. A test should check that after traffic the thread keeps looking for about the configured time and then sleeps, and that an idle thread sleeps right away.